The local camera selection dialog always reports that there are no capture devices, because this build has no capture service behind it. It should list the real capture devices, offer each device's formats with the preferred one preselected, and show a live preview of the open device. That way a local camera can actually be picked and configured from the dialog.

Today the header's CaptureCatalogue base lists nothing, and DefaultCaptureCatalogue just returns that base, so the dialog always shows its "no device" state. The capture service now exists, so I want a catalogue that derives from the base and goes through CDXVideo, which already keeps the selection rules. I'll declare CaptureCatalogueOver taking a shared_ptr to capture::CaptureService, using only a forward declaration in the header, and make DefaultCaptureCatalogue call it with capture::DefaultCaptureService(). A test can then pass in a scripted service instead of real hardware.

The subtle part is indexing. Devices() gives names in enumeration order, but a device with no readable name probably gets skipped, so a row in the combo list is not always its enumeration position. The camera record has to store the enumeration position. So I'm adding a virtual DeviceIndex(listed). The base version returns its argument unchanged; the real one maps through DevicePosition, and so do Formats, PreferredFormat and Open. The preview runs on a QTimer every 200 ms. It stops on Open and on Release so that no frames are posted to a closed device. An empty device combo should also be disabled. Tests should check that the mapping holds when there is an unnamed device, and that the preview stops after Release.